The check for whether a widgets application or a GUI application is running is copied into many places as an inline qobject_cast on QCoreApplication::instance(). One file even keeps its own private helper for it. The code should use one shared way of asking this, so the guards stay consistent and are easy to read across the platform layer.

In TScrollingWinControl::scrollBarExtent, the style's PM_ScrollBarExtent is read only when qobject_cast<QApplication*>(QCoreApplication::instance()) succeeds. Otherwise it returns 16. The same cast appears in the message box, popup menu, drag image list, mouse, edit, application and drag cursor code. Some callers use the QGuiApplication variant instead. The file with FindDragTarget and the capture helpers keeps an anonymous-namespace haveWidgets() that does exactly this. I want shared win::haveWidgets() and win::haveGui() helpers in a gui header. Every call site then uses them, and the local copy goes away. That is cleaner than promoting the private helper in vcl, because win code such as QtMessageBox needs the check too.

The helpers must keep exact semantics. haveWidgets means a QApplication exists, and haveGui means a QGuiApplication exists. Without that, headless or QCoreApplication-only runs would change, and here scrollBarExtent must still return 16. The QApplication include stays because the style call still needs it. Files that no longer use QApplication can drop that include. A test should pin the fallback values when no widgets application is present, and the style-driven path when one is.